The Qt front end lacks several of the interactive dialogs the core application asks its UI layer for: multi-checkbox selection, position lists, coordinate entry and multi-line text editing. Because of this, those features do not work in the GUI. Help buttons should also behave consistently in every dialog, old and new.

Today QtUi overrides only the text, choice, yes/no, file and folder dialogs, plus beep, status and wait cursor. The core Ui interface probably declares more hooks than that, so the GUI falls back to whatever the base class does for the rest. Help is wired in a QtUi-specific way. RunGui sets a helpNumberSource lambda that reads app.State.HelpNumber, and QtUi::ShowHelp passes that number to onHelp. Every new dialog would need this same plumbing. Routing the help buttons through the base Ui's Help(picture) instead, as the existing dialogs' lambdas will, lets me drop helpNumberSource, ShowHelp and the assignment in RunGui. I still need to confirm that Help actually reaches the current help number.

I'll add overrides for CheckBoxDialog, PositionListDialog, CoordinateDialog and TextLinesDialog. CheckBoxDialog resizes checked to the number of labels, gives each box the object name CheckBox_1 and onward, and writes the states back only when the user accepts. PositionListDialog hands off to a PositionListWindow. It copies the selection into data.selected even when the dialog is cancelled, and returns the dialog's action. Tests should cover both paths of CheckBoxDialog: states are written back on accept, and the result is false on cancel. They should also check that help buttons reach Help with the right picture flag.